Adding a character is one closed flow: it always asks SSO for the character scopes only, and once it finishes the caller learns nothing about what was signed in. Registering a corporation now needs its own sign-in that also asks for the corporation scopes. That sign-in should still store the token, list the character and run its first loads, and it must hand back the signed-in character so the registration can go on from there. The Add Character button and its busy flag should keep working exactly as they do now.

Today `addCharacter` does everything in one coroutine. It returns early in demo mode and reads `modeEpoch()`. It bumps `m_runningSignIns` and raises `isAddingCharacter`, then calls `m_ssoService->authenticate(false)`. A token the keyring refuses turns into a `notStored` message. Other failures are alerted unless the user cancelled. If the mode epoch is still current, it clears revocation, errors and failure counts for the ID, and it inserts or replaces the character in `characters`. It then saves the snapshot and waits for skills, info and evermarks to load. It lowers the flag when the last running sign-in ends. Nothing comes back to the caller, and the `false` for corporation scopes is fixed in place.

Corporation registration needs the same steps with corporation scopes. It also needs the resulting `records::EVECharacter`, because the corporation record is built from that character and its token. The obvious shortcut is a bool on `addCharacter`. That would still return nothing, though, and it would drive `isAddingCharacter`, which belongs to the Add Character action. A corporation sign-in probably has its own progress state. So I move the body into a separate coroutine that takes `includeCorpScopes` and returns `std::optional<records::EVECharacter>`. `addCharacter` keeps the demo check, the counter and the flag, and it awaits that coroutine and discards the result.

The epoch read moves into the inner coroutine. It is still taken before the first suspension, so entering demo mode while the browser is open is still detected. The old nested if/else-if chain becomes early returns of `std::nullopt`. This happens after an alert for a failure that is not a cancellation, after the `notStored` alert, and when the mode is no longer current. In that last case the stored token stays and the character joins the list later, as the existing comment says. On success it returns the fetched character only after the first loads finish. That way a caller building on it sees skills and info already in place. The alert rules do not change: cancelling stays silent, and a refused keyring still fails the whole sign-in.

The counter must come down on every path that reaches the end of `addCharacter`. Because the failures are caught inside the inner coroutine and become an empty result, the decrement after the await runs for cancel, error, refusal and stale mode alike. Overlapping additions still keep the flag up until the last one ends.

While here I also document the generation bump in `removeCharacter`'s corporation loop. Bumping `m_generations[cid]` makes loads still running for a dropped corporation discard their results. This holds even if the same corporation is registered again before they end, because the re-registration does not restore the old generation. That matters now that registration can follow quickly through a fresh sign-in.

Tests should check several things. Adding a character still raises and then lowers `isAddingCharacter`, including with two overlapping sign-ins. A cancelled sign-in shows no alert and yields no character. A keyring refusal alerts and lists nothing. Entering demo mode mid sign-in keeps the token but adds nothing to the list. A corporation sign-in passes the corporation-scope request through to SSO, and it returns the listed character once the first loads have completed.